Importing a spool file written by our own cutter driver brings back an extra line. Every job the driver writes ends with the feed and deselect command ("e@"), and the importer reads it as a point, so a stray cut runs back to the origin. Any other command the reader does not know has the same effect. Text that holds no number should add no point and start no pen. I also want a test that cuts a design of curves through the file port, imports the result, and checks that it matches the design to within one cutter step.

In CCutterJobReader::SpoolPair the pen is fixed before anything is parsed. If there is no current item, StartPen runs; if there is one and an "I" value is set, the group's pen is updated. After that, the value lambda reads x and y through Integer. When the text at that position is not a number, Integer probably gives 0. The pair then becomes a point at zero: an absolute line back to the origin, or a relative move of nothing. If no item was open, a pen item has already been started for a point that is not really there. So the trailing "e@" of every driver job leaves a line to the origin, and any unknown command in a pen-down stretch does the same.

The cause is that the reader cannot tell a parsed zero from a failed parse. I will switch the lambda to FnParseSaturating, which reports whether it found a number. A flag, number, is set when either axis yields one. The saturating parse also gives overflow handling for free, and I clamp the result to ±kMaxCoordinate so a huge value cannot push a point off the data range. The existing guard that steps i forward when nothing was read stays. That way a non-numeric command is still consumed one character at a time and the loop cannot stall. Only after that guard, and only when a number was found, do I pick the pen and build the point.

One alternative is to teach the command dispatcher about "e@" by name. That would fix the driver's own output but leave every other unknown command drawing lines. Another is to keep the pen code where it is and only skip the point. But a lone "e@" would then still open an empty pen item. Moving the pen selection after the parse avoids both, and the "I" pen shift is still applied for every real point.

Edge cases: if only one axis is read and it parses, that counts as a point, as it should. A pair whose readX and readY are both false would now be dropped. I think the flag combinations make that unlikely, but it needs a look. Relative mode is unchanged for real numbers.

For tests, the golden spool table gets new cases. A job ending in "e@" must give only the two drawn points, with no third point at the origin. A feed of F400 with no feed offsets moves later points along x. "V" parameters and an "Abort" line are skipped. "I1" shifts the pen from 1 to 5. These pin down behaviour around the change that I do not want to move.

The bigger test is a round trip. A CurveRoundTrip fixture built on SendTest adds an ellipse and two smooth paths to a design and sends them with g_fnSendDesignToCutter. It then imports the spool into a fresh page with FnImportSPLFile and expects one imported path per design path. Arcs in the design are sampled into pieces of about 50 units, and cubics are sampled along their curve. The design is then mapped into cutter axes: X along the design's y and Y against its x, placed using both bounding boxes. Each design path is matched to its nearest cut path, since the driver chooses its own order and starting points. After trying small shifts of up to a step in each direction, every point on either side must lie within 25 units of the other path. A stray line to the origin would fail this check at once.